The service reserves too little at startup and does needless work while running. Its open-file check counts only the seats, so a crowd arriving at a full service cannot all wait for seats that are about to free. Each tick looks at every session even though its deadlines are measured in seconds. Small replies and relayed frames can sit waiting for the peer's delayed ACK. When HOME is unset, the data folder silently falls back to a relative path. I want startup to fail early with clear, actionable messages, and the steady loop to be cheaper.

Today `fitDescriptors` raises the soft limit to the hard limit. It then asks only for `maxSessions` plus the fixed descriptors and two per writer thread, and fails when the limit is at or below that. Whatever is left over becomes the waiting room. So a limit just above the seats starts a service whose room holds almost nobody. When one crowd leaves a full server and another arrives, the newcomers get refused instead of waiting for the seats being freed.

I want the requirement to be seats, plus a room as large as the seats (or as `maxWaiting`, when that is smaller), plus what sits beside them. I'll separate out `beside`, compute `needed` from it, and accept `limit == needed` by switching the test to `<`. `_sessionDescriptors` then becomes simply `limit - beside`. The message should give the exact hard limit to set, not a vague "more than". The `WaitingRoom` now takes only the per-site cap, so its per-address argument goes away; I still need to check its constructor and the address bookkeeping. `close` now reads `session.sourceState` and `session.peer.text()`, so those session fields need to line up too.

The deadline checks in `tick` run every 50 ms over every session. HTTP, sign-in, seat-awaited and silence deadlines are all seconds long, so that grain buys nothing. I'll move them into a `sweep(now)` that runs at most every `kSweepMs`, 250 ms, tracked by `_lastSweepMs`. The tick itself keeps its 50 ms cadence for `resumeWaiting`, the matchmaker and the listener bookkeeping. I'm making that 50 a public `kTickMs` so tests and the accept code can refer to it.

The `_unread` pruning also leaves `tick`. Newcomers are now taken in batches and placed after a look at the loop's events, so the list of sessions that were taken but never served has no role left.

`TCP_NODELAY`, and `SO_SNDBUF` when `socketSendBuffer` is positive, go onto the listener once, in a small `setForEachConnection`. On Linux, accepted sockets inherit them, which saves one or two syscalls per connection. The accept path probably set `TCP_NODELAY` per socket until now; its include of `netinet/tcp.h` is going, so I should confirm no per-socket call remains.

`release` currently always calls `EPOLL_CTL_DEL`. When the loop closes the descriptor itself, closing already removes it from the epoll set, so that call is wasted. It only matters when a writer thread holds the descriptor open for a while, so the `DEL` moves into that branch.

The data folder default moves to a shared `defaultDataFolder` so client and server agree. It can return empty when neither HOME nor the password file gives a home. `prepareDataDir` should then refuse to start and ask for `--data FOLDER`, rather than creating a folder somewhere odd.

Tests should pin down a few things. Startup must refuse below seats plus room plus overhead and accept exactly at it. A session past its sign-in deadline must still be closed and told why, now within a sweep of the deadline. A player that goes silent must still be dropped. The existing `closedWithin` checks must still pass with the default wait. An empty data folder should give the new startup error.